The test callback that is meant to stop the packer while it is writing its new archive fires as soon as a temporary file merely exists. At that point the file may still be empty, so the test does not reliably catch the program mid-write. Stopping should happen only once real data is being written.

Right now stopOnceWriting answers KACB_STOP on the first KACB_BUSY callback where temporariesIn(g_archiveDir) counts any name containing ".~k". It polls every millisecond for up to 30000 ms. A temporary can appear as a zero-length file before anything goes into it. The stop can then land before writing starts, and the test misses the interrupted-write scenario it is meant to exercise.

I'll add a helper that searches dir + "\\*.~k*" with FindFirstFileA/FindNextFileA and reports true if any match has a nonzero nFileSizeLow or nFileSizeHigh. Checking both halves covers files beyond 4 GB. I won't extend temporariesIn, because it only looks at names and other tests probably rely on it counting temporaries. The wildcard pattern matches the same names as the substring match, which seems fine for the packer's temporary names. I need to close the handle and return false when the search finds nothing. A test should pin down that the stop arrives only after a temporary holds data, and that the original archive survives the interruption.